The shared helpers for the Ethernet and serial port tests carry more than the tests need. They offer a fork-based runner for calls that might hang, adjustable timeouts that callers probably never change, and a process-wide socket that holds a port nobody listens on. Meanwhile every test that writes to or reads from a port repeats the same setup: a buffer, an error out-parameter and two separate expectations. I want a smaller helper set, with fixed timeouts, and a single readable expectation per port write or read that checks both the byte result and the reported error.

The helper file now gives `LoopbackServer::Accept` a `timeoutMs` parameter that defaults to 5000, and `WaitUntil` a `limitMs` that defaults to 10000. `UnusedLoopbackPort` binds a function-static socket to an ephemeral loopback port, never listens on it, and returns that port. It ignores the results of `bind` and `getsockname`, and the socket stays open until the process exits. `RunInChild` forks, sends the child's report back over a `pipe2` channel, kills the child with SIGKILL if it runs past its limit, and reaps it with `waitpid`. That one helper is the reason the file includes fcntl.h, signal.h and sys/wait.h.

I need to check the callers before cutting anything. The scripted modem-line fixture is leaving the serial tests, and it is probably what made `RunInChild` and the non-default Accept and WaitUntil limits worth having. I still have to confirm that no remaining test passes a custom timeout and that nothing else calls `RunInChild`. If so, the parameters and the forking runner can go. Accept then always waits 5000 ms and WaitUntil always polls for up to 10000 ms, and the header comments must state those fixed limits. The whole `RunInChild` body is removed, along with the three includes it needed.

`UnusedLoopbackPort` has one caller, the Ethernet test for unreachable targets. I would rather that test bind its own socket inline and assert on `bind` and `getsockname`, so a failure shows up where it happens. A hidden static that silently yields a bogus port is worse. The test owns the socket, so the port stays taken only while the test runs and is released afterwards. That test's check that nothing is waiting in the listen queue also moves into the fixture as a member.

For the port traffic I want `WriteOnce` and `ReadOnce` helpers that return pairs: bytes written plus error, and the received string plus error. gtest can compare pairs and prints both parts on a mismatch, so one `EXPECT_EQ` against `Written(n, 0)` or `Received("", 1)` replaces the buffer, the variable and the two checks. Both helpers start the error at 9. No port sets that value itself, I believe, so a Write or Read that forgets to fill in the error shows up instead of looking like success. `ReadOnce` allocates `size` bytes, 64 by default, then resizes the string to the count `Read` returned, so the comparison sees exactly the delivered bytes. The helper source then includes transport/ComPort.h. The header only forward-declares `ComPort` and adds `<utility>`, and `<optional>` can leave both the header and the Ethernet test.

A few smaller things ride along. `AbortConnection` and `WaitUntil` move up next to the other socket helpers, with their behaviour unchanged. The stale "on 127.0.0.1" wording about the server is dropped, because the constructor takes an address. The serial fixture's `OpenPort` loses its baud and flow parameters if only the defaults remain in use, which I also need to confirm. The same applies to `LineSettings` and the `Unacknowledged` SIOCOUTQ helper in the Ethernet tests.

The tests themselves should pin down the same facts as before, in the new form. The 200003-byte pattern write should report all bytes written with error 0, and the peer should receive them intact. A read that meets silence should come back as an empty string with error 1 once the scaled timeout passes. Every out-of-range or refused target port should fail with no connection left in the accept queue. I should also build the serial tests to make sure nothing there still uses the removed helpers.